When a user takes over the player during a live play of a scenario, the scenario's own scripted player moves keep running and are still written into the saved play. The user's moves and the script's moves then fight each other, and a replay is wrong. From the moment of takeover, only the scenario's player actions should stop, both in the live run and in the saved file. Its other events should stay.

Right now PlaySession::Act only queues the action and returns WhyNothing's note. FrameRunner::Step applies every scenario event whose time has come. SavedPlayText copies the source's events array as it is and appends the user's moves. So a playerMove, warp, enter, exit or fire scripted after the user's first move still happens, and it is saved too. I will define the player-moving kinds in one place, next to EventKind, so that the runner and the saver cannot disagree. The takeover time will be the runner's NextRunMs when the first non-key action arrives. The runner skips those kinds at or after that time. Restart clears it, and the user gets a note only if some scripted move is actually cut off.

For saving, I filter the raw JSON and do not re-serialise the parsed events, so the source's formatting and fields survive. The parsed events probably carry sourceIndex, which maps them back to array positions. I guard against an index out of range. ChangeSettings also calls SavedPlayText and needs the takeover passed through. The test should pin down the boundary: with takeover at 600, a move at 599 stays, a move at 600 goes, playerFire at 800 goes, and the wanted event stays.